The chart window accepts Scale box values that cannot work as a plot's scale. A number too large for the stored single-precision value becomes infinite, and a negative "Mean ±" or "Nominal ±" range turns the axis upside down. These should be refused with a message, and the plots should keep their current scales. Separately, when the window is low and many plots share the screen, rows shrink until their name, frame and Y labels can no longer be read. The window should never get small enough for that.

Today ApplyScaleBtnClick reads each Scale box field with ParseFloatDot and casts the result straight to float, with no check. A value beyond float's range, such as 1e39, becomes infinity. A negative mean or nominal range is stored as it is. I'll add a pure helper in the ChartNavigation header, next to ZoomWindowView. It takes the text and whether the field is a range, and returns false with a message when the parsed double is not finite, exceeds the largest float in magnitude, or is a negative range. Keeping it pure means I can unit-test it without Qt. The lambda in ApplyScaleBtnClick then shows an ErrorBox for the first bad field only, focuses that field and returns before anything is applied, so plot_parms and the row's y_min and y_max stay unchanged. A GUI test should cover a too-large maximum, a too-negative minimum and a negative mean range, checking for exactly one message each time.

For the rows, RowHeight floors at 1 pixel, so a low window with ten rows per screen gives rows nobody can read. Rather than clamping RowHeight, which would let rows overflow the plot area, I'll declare kMinRowHeight = 50 and MinimumPlotAreaHeight(rows). That function clamps rows to 1..kMaxRowsPerScreen, multiplies by the minimum row height and adds kZoomedHeightLoss. That is probably the larger of the two losses, so one minimum serves both the zoomed and unzoomed case. InitialiseChart and SetPlotsPerScreen set it as PlotBox's minimum height, and SetPlotsPerScreen activates the layout so the window grows before the new row height is computed. Tests should confirm that RowHeight at that minimum reaches kMinRowHeight, and that ten rows in a 200-pixel window stay readable.